The setup-dialog tests repeat the same scaffolding that other dialog tests also carry. Each one wires up its own problem reporter and folder chooser, builds and shows the form, defines its own button-click helper, and answers the nested save-folder dialog by hand with a zero-delay timer and a "did it appear" flag. Reporter checks take three lines where one would do. I want these tests shorter and aligned with the shared dialog test support, so each test reads as what the driver sees and does. Coverage and expected behaviour must not change.

Today `SetupRig` owns everything itself. It fills a `DialogServices` with a `RecordingReporter` and an `AnsweringChooser`, passes in the port devices, constructs a `SetupForm` from the initial settings, shows it, and keeps `reporter`, `chooser` and `form` as members next to its own `click` helper. The `PathSet` rig does nearly the same thing with the chooser alone. Default settings come from a `presets()` function that builds the same `MonitorSettings` on every call.

The problem is duplication. The construct-and-show step, the service wiring, the button clicker and the member layout are one pattern copied into each dialog rig. I want that pattern in `DialogRig.h` once, as a templated base that is given the settings and optional devices and that exposes `dialog`, `reporter`, `chooser` and `click`. `SetupRig` then keeps only what belongs to this form: `combo`, `check`, `option` and `selectText`, all pointed at `dialog` rather than `form`. The `PathSet` rig can derive from the same base and forward its fixed settings. Because I pass the settings explicitly, the bare `SetupRig rig;` calls change to `SetupRig rig(kPresets)`. `presets()` becomes a constant `kPresets`, which also reads more plainly in the case tables and in the Annuler comparison.

I also want to lift the modal handling. The test for the save-folder button schedules `QTimer::singleShot(0, …)`, fetches `QApplication::activeModalWidget()`, casts it to `PathSet`, and sets `sawPathSet` so a later `ASSERT_TRUE` can catch a dialog that never opened. A shared helper that takes a callback on the modal widget hides the timer and the lookup. Here the `QApplication` and `QTimer` includes go away. I drop the flag and start `folderShown` as "(no save-folder dialog)". If the dialog never shows up, the `EXPECT_EQ` against "/home/driver/logs" fails and the message already says why, with no extra assertion needed. The callback still returns early when the modal is not a `PathSet`, so a different modal is left alone rather than poked blindly.

For the refused-port case, the three checks on `reporter.shown` (size, title, text) collapse into one comparison against a vector of title/text pairs, aliased as `Shown`. This only works if the reporter's `shown` really is a vector of QString pairs, so I need to confirm that in the rig header. One equality also reports an extra or missing message better than `ASSERT_EQ` on the size followed by indexing. I compact the case struct's declaration and add a comment on what each field means.

There are edge cases to watch. The answered modal has to run inside the exec started by `rig.click("SetPath")`, so the helper must schedule its callback before the click, as the old timer did. A rig built without devices still has to give an empty map to `portDevices`. The remaining expectations stay exactly as written: visibility after the nested dialog closes, that the chosen `SavePath` is "/media/usb" after Annuler, and that `PortNum` stays 1.

The window tests and the trip-browser tests are getting similar cleanup, with tuple comparisons and shared helpers in place of local ones. They do not affect this file beyond sharing `DialogRig.h`. As for what the tests pin down: every existing case must still run and pass unchanged. The stored settings are shown and kept on Valider. Ports are stored by number, or refused with the exact "PROBLEME !" message when CAN and GPS match. Annuler discards every choice. The folder typed in the nested dialog survives cancelling the setup form.